Opening and saving DOS-encoded data files is lossy today. Box-drawing characters come back as Cyrillic letters and are then written out as letters. The vertical line 0xD3 turns into a plain '|' and is lost on save. Θ (0xE9) shows as Ф, so a Ф the user types is saved as 0xE9. A character with a Windows byte but no DOS one, such as an en dash, is written as a byte that DOS reads as a letter. Every DOS byte should read as its real character and save back unchanged. An unstorable character should refuse the save and name its line.

Right now a DOS file takes a detour through Windows-1251. FromDos moves bytes 0x80–0xBF up by 0x40, so the letters land on their cp1251 positions. It patches three special cases: 0xD3 becomes '|', 0xE9 becomes 0xD4, and 0xF8 becomes 0xB0. Then the cp1251 decoder runs. ToDos undoes this on save. It maps 0xB0 to 0xF8 and 0xD4 to 0xE9, and moves everything from 0xC0 up down by 0x40. Every DOS byte from 0xC0 up except 0xD3, 0xE9 and 0xF8 is left alone on load. Those are the box lines, the Greek and the maths signs, and cp1251 reads them as letters. On save ToDos moves them down into the letter range, so they don't round-trip. '|' stays 0x7C on the way back, so 0xD3 is lost. Because 0xE9 is shown as the cp1251 Ф, a typed Ф and a loaded Θ share one byte. And any cp1251 character outside these rules, like the en dash at 0x96, passes straight through as a DOS letter.

The root cause is that DOS text is expressed as cp1251 bytes at all. Extra special cases in the byte shuffle won't fix it, because cp1251 has no room for box lines or Θ without taking them from something else. I'll decode DOS bytes straight to Unicode instead. ASCII maps to itself. 0x80–0xBF are the 64 letters А…я in order, starting at U+0410. 0xC0–0xFF come from a 64-entry table of the real DOS characters, ending with the no-break space at 0xFF. Encoding is the reverse lookup: a range check for letters and a linear search of that table. The table is small, so a reverse map isn't worth it. A character with no byte gives -1. So DosCodePage gets Decode(bytes) → QString and Encode(text, failedAt) in place of FromDos and ToDos.

With a failure position to work with, the caller can report the line cheaply. DataFileText::Encode will count the newlines before failedAt instead of re-encoding each line. I'll give the Windows path the same shape. It encodes, decodes the result back, and if the encoder reports an error or the text differs, it takes the first position where they differ. That relies on the cp1251 substitute being a single character in the same place, which I believe holds but should keep an eye on. The error message then names the code page, "DOS" or "Windows Cyrillic". CRLF conversion moves after encoding: a '\r' is put before each '\n' byte. That works in both code pages because '\n' is ASCII. Decode in DataFileText only uses the cp1251 decoder when the file is not DOS. IsDosEncoded keeps deciding which path to take.

Edge cases: on failure DosCodePage::Encode returns the bytes before the bad character, but the caller throws anyway. Control bytes below 0x20 pass through unchanged. A Windows file holding only the broken bar and a degree sign should still be detected as Windows. The editor test that depends on this probably needs no change.

Tests should pin the new mappings: 0x80→А, 0x94→Ф, 0xBF→я, 0xD3→│, 0xE9→Θ, 0xF8→°, and '|' kept distinct. A round trip should cover every byte from 0x20 to 0xFF. An en dash in a DOS save should throw naming "Line 2". The editor test should now expect Θ on load and 0x94 when Ф is typed.